The Mantel work buffer holding three rows of per-column figures goes by one name in the Work struct and by another in the helpers that take it: the resemblance routine and the variation check call it sums. A reader following the buffer from the struct into those helpers has to stop and work out whether they are the same storage and what it holds. The buffer should carry one name throughout, and the explanation of the Euclidean path should say what the buffer's rows hold, so the code reads consistently. Behaviour must not change.

Work owns a three-row Mat<double> named means, sized to the widest of k, q and p when mantel is set and to a single column otherwise. Compute passes it to every CommunityRese call, for T, X and P, and to TableVaries when building triDR and triDF. Both of those functions already declare the parameter as const Mat<double>& sums, so the name changes at the call boundary. The comment above CommunityRese also lists the work buffers as means, centred and gram, which matches the member but not the parameter the routine itself uses.

The mismatch is the whole problem. Calling a three-row buffer means implies every row is a mean. The helpers' parameter name suggests it holds sums, at least in some rows, and TableVaries probably uses it that way when it judges whether a table varies. I want the member, the parameter and the comment to agree so nobody has to trace the buffer through three functions to learn it is one piece of scratch storage.

There are two ways to resolve it. I could rename the helpers' parameters to means. Or I could rename the member to sums and add to the comment that its first row is the column means, which is the one role the Euclidean path relies on. I choose the second. The helpers are where the buffer is actually used, and their name already fits what is in it. Renaming them would put the misleading name in more places, and it would change parameter names in function declarations with nothing to gain. A member rename plus a short clarifying phrase touches the least and makes the name tell the truth. I don't rename centred or gram, because their names already describe their contents.

Nothing about the allocation changes: three rows, the same column count under mantel, one column otherwise. The calls keep their argument order and pass the same object, only under its new name. Every use inside Compute has to follow the rename: the two CommunityRese calls for T and X, the TableVaries call on R, and, inside the phylogenetic branch, the CommunityRese call on P and the TableVaries call on RaoPhyl. The constructor's initialiser list has to name sums where it named means, and the declaration has to change in step. Member initialisation order follows declaration order, and that order stays the same, so no new warning should appear. Code in other files that reaches w.means directly would break at compile time. I still need to search the rest of the project, including tests, for any such access; the compiler will also catch any I miss.

The comment above CommunityRese needs rewriting as well, so that it names sums as the buffer and notes that its first row holds the column means. Without that, the rename would leave the comment naming a member that no longer exists. I won't change the sentence about flat resemblances, because the rename does not touch it.

Since this only renames, no behaviour should move. A good check is that the Mantel statistics, including the partial ones and the phylogenetic RoPE, RFE and related values, come out exactly equal before and after on a fixed input and a fixed permutation list. That covers the path where tables vary and the path where TableVaries reports a table as flat. A clean build with no stale references is the other half of the test.